The timesheet command cannot make a PDF today. Asking for `--format pdf` only answers that printing is not available yet. Users need the printed pages of the full sheet, and also of the condensed sheet, written to a file (`--format pdf` / `condensed-pdf`). The pages should match what the window prints, so the command line can produce the same paper output without opening the window.

Right now SheetFormat has five values: Json, Listing, Condensed, Export and CondensedExport. TimesheetCmdResult carries only a status, the text in `out`, and the problem lines. The parser rejects "pdf" with a "not yet" usage error. Printing produces pages, not text, so I am adding Pdf and CondensedPdf to the enum and giving the result a PrintDocument field, `printed`. That needs store/print_document.h in this header. I am keeping the pages out of `out` because the drawing happens later, through the environment's PrintService. That service is null when the program is built without its windows.

The command fills `printed` from printFullSheet or printCondensedSheet. The caption depends on mileage. Elsewhere, the parser has to require `--output` for both PDF formats and reject them when there is no printer service, and the help text needs updating. A test should render both PDFs and read the text back. It should check for the company name, "Page 1 of ", the totals, every employee ID from the full listing, and "Condensed Results" in the condensed file. It should skip when pdftotext is missing or the build has no windows.